A zero-byte allocation through the counted allocator hands back a pointer that sits exactly at the end of the block the process allocator returned. A leak checker scanning memory then takes that pointer for a reference to the next block and reports the zero-byte block as lost. Zero-byte blocks should point inside their own underlying allocation, in both the plain and the aligned paths.

Today CountedGetMem asks malloc for Size plus sizeof(internal::TBlockHeader), and CountBlock returns a pointer past the header. When Size is 0 that pointer lands one past the end of what malloc gave, so nothing inside the block refers to it. CountedGetMemAligned has the same problem: it asks posix_memalign for Size + Alignment bytes, and with Size 0 the user pointer probably falls at the very end of that region too. The simplest fix is to request at least one byte of payload from the underlying allocator while still passing the real Size to CountBlock. That way the balance, the header's recorded size, and anything that reports block size stay exactly as before, and only the allocator's reservation grows by a byte. Special-casing zero-size blocks in CountBlock or in the free path would touch more code for no gain.

A test should allocate 0 bytes through both plain and aligned operator new, work out the header offset, and check that malloc_usable_size of the base is greater than that offset. I also expect sanitized builds to need a wider memory allowance in the resident-growth tests, because a sanitizer's allocator holds freed blocks in a quarantine.